Today the tracer's poll timer is owned by the Form3 window, and it only stops when the form reacts to the station's commonStepsTaken signal. The timer and its stop on every command row step should belong to AssemblerLink itself. That way the command behaviour holds with or without the window, and tests can check it directly on the station.

Form3 creates `timer1_` as a child QTimer and names it "Timer1". It exposes it through `Form3::Timer1()` and connects `AssemblerLink::commonStepsTaken` to `QTimer::stop`. So stopping the poll timer is one of the command row's common steps, but it is carried out by the view. `AssemblerLink::command` emits the signal and beeps, then runs its switch. I'll move the timer into AssemblerLink as a member, named "Timer1" in its constructor. `command()` will stop it directly, before it emits `commonStepsTaken` and beeps. I won't keep the form's connection as a relay, because the stop belongs to the command's own logic.

Form3 then loses its timer member, the accessor, the `QTimer` forward declaration and the connect. AssemblerLink gains a `Timer1()` accessor that returns a reference, and its header probably needs the QTimer include. In the test, the timer is started through `station.Timer1()`, and after the "Print" command the test expects `isActive()` on that same timer to be false. "Print" runs only the common steps. Other code that used `form.Timer1()` still needs a look.